Every Common settings page shows only its style's generic title, so the pages cannot be told apart by their heading. Each page should show its own title line from the application's text table, picked by the page's index. When no such line exists, the page keeps the style's title.

Today iuiSh_Common has no override for styleKey, so it takes whatever cuiSheet::styleKey sets up, title included. The definitions table has a GI_AppInd_CommonTitle entry that I can index by the page's offset, pageIndex() - PageIndex. I will override styleKey. It first calls the base so the style still sets everything as before. Then it looks up that line and calls setTitle only when the text is non-empty. This is better than putting the title in the style group itself, because the groups are probably shared between pages. It also stays in the one place where the title is already set, instead of patching it later.

The empty check matters. A missing index must fall back to the style's title, not blank it. The header needs the override declared, and the source needs cmcGTex.h for GetText. A test should open a Common page with a known index and check its title. It should also check that a page with no entry keeps the style's title.